The tests reach straight into StoryEditor's public child-widget members, such as RichTextBox1, CmdClose, CmdBold, CmdPlace and the CmdSymbol array. This ties the test suite to the editor's internal layout and blocks making those members private. The tests should find the editor's controls by object name, the way they already do for other windows, so that the editor can hide its widgets without breaking any test.

At present this test writes text into the editor, closes it, reopens it and checks bolding by going through editor->RichTextBox1, editor->CmdClose and editor->CmdBold. Those only compile while StoryEditor keeps those widgets as public members. Elsewhere the test code already has a control<T>(window, "Name") helper that looks up a child by object name and type. Other windows, such as PageTitleWindow, are reached that way. I'm switching every StoryEditor access to control<RichTextBox>(editor, "RichTextBox1") and control<QPushButton>(editor, "CmdClose"/"CmdBold"). That way the editor's members can become private and the tests depend only on the names the widgets carry. A friend declaration or public getters would keep the coupling, so lookup by name is the better fit.

The behaviour checked must stay exactly the same. Closing by each way must unload the editor and re-enable the menu item. A fresh editor must start empty. Selecting "word" and clicking Bold must yield "<B>word</B>". The same rewrite has to happen in the other suites that touch the editor, covering layout, focus, recovery and placing text. Symbol buttons are named "CmdSymbol(0)" through "CmdSymbol(13)", so they need their own lookup. Where a test only wants the story text, an accessor on the editor is probably cleaner than reaching the text box. Every name the tests use must match the objectName each widget really gets, so that needs a check. A misspelled name should fail loudly rather than quietly return null.